The wood texture on the reglets (the kind-0 pieces) in the textual scene reads as uniform streaky noise. Real reglets are cut along the grain and show growth rings stretched into long lines that drift and bunch, with darker late wood. The wanted look is ring-like banding, while the other kind stays unchanged.

Right now the grain lambda returns a single expression. For kind 0 it gives a three-octave fbm, squashed hard along y (×260) with a small fbm warp, minus 0.5. That yields only fine streaks and no larger structure, so nothing looks like rings. For any other kind it gives a two-octave fbm stretched along x and y, minus 0.5. I keep that branch as it is, but pull it into an early return so the reglet path can build up in steps.

For reglets I want a periodic band along y: a sine of q.y × 38 plus a low-frequency fbm drift term, so the rings wander and bunch. I then take a smoothstep from 0.7 to 1 on the ring value so only the peaks darken as late wood. That sits on top of the old fine streak, now two octaves at 0.6 weight, with an offset so the average stays roughly centred. I pick a sine over stacking more fbm because rings need regular spacing. The fbm calls keep the ns ^ 0x5u and ns ^ 0x2007u salts. A check should compare rendered reglets to see the visible banding, and confirm the other kind's output does not change.